Printing a timetable squeezes the whole grid onto one sheet. With many classrooms or a long day, the labels come out too small to read on paper. A grid that prints legibly at full size should still fit on one page, in the orientation that suits its shape. A larger one should spread over as many pages as it needs, each with the usual header and footer, so no text falls below a readable size. Preview and real printing should give the same result, and the page count the printing code reports should match the pages it produces.

Today `printWith` scrolls the view back to its origin so the sticky header row and hour column sit at the scene's edges. It picks landscape or portrait from the scene rect's aspect and hands that single scene to `PrintUtils`. `printScene` renders it into the content rect with `Qt::KeepAspectRatio`, so however big the grid is, it gets scaled down to one sheet. Nothing bounds the resulting text size, and that is the cause: font size on paper falls as the grid grows.

I want to size pages from a readable minimum rather than from the sheet. A label of p points takes p·dpi/72 scene pixels and a page unit is 1/96 inch. From that I get the smallest scene-to-page scale at which the smallest label, the default font size less a small shrink allowance, still prints at the readable point size. `PrintUtils` needs to report the room a scene actually gets: the sheet less the side margins and the header and footer heights. So I add a `sceneArea(printer)` that lays out the same header and footer documents it will print. If the whole scene fits at that scale in the orientation chosen from its aspect, I print one page as before. Otherwise I switch to landscape and cut the grid into page-sized pieces of area/scale. Simply lowering the render scale and clipping one scene would lose the header row and hour column on later pages. So I ask the timetable widget for a list of page widgets, each probably repeating those headers with its own scene rect. That also makes the scrollbar reset unnecessary.

This ripples into other code. `PrintUtils` needs a constructor taking a list of scenes, and `printScene` loops over them, calling `newPage` between them and drawing header and footer on each. `expectedPages` must return the scene count, at least 1. The timetable widget must honour a page size in its scene rect. It should start the hour column at the first shown hour, since rows above it would otherwise leak text onto the print. Labels must stop shrinking at the minimum point size, eliding to one line when they still do not fit. The page widgets are owned through `unique_ptr` in the caller and must outlive the `PrintUtils` that renders their scenes, so I keep the vector alive across preview and print.

Tests should pin several things. A small grid yields exactly one page, oriented by its aspect. An oversized grid yields several landscape pages, each carrying header and footer, with `expectedPages` matching. `sceneArea` shrinks as the header grows. The corner and hour labels never drop below the minimum point size.